When a skin description has a markup mistake, the window is in a poor state. The builder already builds whatever it read, but it then reports the load as failed and logs nothing, so a skin author cannot tell where the mistake is. A slip in one element should not cost the whole window. Whatever can be read should be built and the load should count as successful. A warning should give the line and column of the error. Loading should fail only when the description holds no element at all. A control that cannot report to its dialog should not be created.

Today Build calls root.LoadText once with a SkinParseInfo and keeps the result. It returns false early only if the root has no name. Otherwise it reads the window info, items and font, and then returns the parse result. So a description with a markup error gets partly built yet reports failure, and nothing says why. The parse info already carries errorOccurred, errorPosition, errorCode and errorText, but nobody reads them. I also suspect a strict parse stops at the first error and leaves out much of what follows.

My plan is to parse strictly first. If that fails and errorOccurred is set, I log the error. Then I read the text again with forceParse on, so the forgiving reader gets as far as it can. Only an empty root name after that second pass returns false, with its own warning. Otherwise Build returns true. I keep the strict pass instead of always forcing the parse because it gives a clean error report, and I am not sure a forced parse fills the error fields the same way.

The log needs a line and column, both counted from 1. I take the offset as errorPosition minus the start of the text's UTF-16 data. errorPosition may be null, or the offset may fall outside the text, so in both cases I clamp it to the end of the text. The line number is the count of '\n' before the offset plus one. The column is measured from just after the last newline. The helper does not touch any member, so it can be static. The header needs a forward declaration of SkinParseInfo, and the comment on Build has to describe the new contract. Callers that treated false as "bad markup" still need a look.

In ReadControl, the identifier lookup can return 0 when there is no identifier of that kind. A control created with id 0 could not report to its dialog, so I skip creating it in that case. The existing null check then leaves it unregistered. Tests should cover several cases. A description with an error on a known line and column should log that position and return true, with the elements before the error built. Empty or element-free text should return false. A null or out-of-range error position should not crash. A control with no identifier should produce no widget.